The sample commands in this test file are still built by hand: raw headers with literal command ids, byte offsets poked one at a time, and message bodies appended through a shared helper that is going away. The test server now builds the same bag list (10036, 10051, 10053), card-added (10039) and batch-remove commands itself. I want the samples taken from what the server actually sends, so that a layout change cannot leave the test checking a hand-made copy that has drifted.

Right now `samples()` uses two local helpers. `headOf` zero-fills a buffer of a given length and writes the id into the first two bytes. `withPack` wraps the shared `withMessage`, which appends a 32-bit size and then the serialized message. The remove sample is `headOf(10044, 13)` with byte 6 set to 1, byte 7 to `OBJECT_HERO` and byte 11 to the count 2, followed by the two 8-byte ids. The `added` lambda writes reason and kind into bytes 6 and 7 of an 11-byte head. The shared header no longer provides `withMessage`; it exposes `PlayerGateway` through a using-declaration instead. So `withPack` would stop compiling anyway, and keeping a private copy of the encoding would defeat the goal of a single source of truth.

I'll delete both helpers. The bag lists become `PlayerGateway::bagList(id, 0, pack)`, `added` becomes `PlayerGateway::gained`, and `remove` becomes `PlayerGateway::removed(1, Cmd::OBJECT_HERO, {1, 2})`. I'm moving the sample file onto the gateway's builders, not the other way round, because the other test helpers (`bagCmd`, `addCmd`, `removeCmd`) are already being routed to them.

The bytes should come out the same. `bagList` with page 0 gives the old 8-byte head with zeros at offsets 6–7. `gained` writes kind as four little-endian bytes at offset 7, which matches the old single byte for kinds below 256 because bytes 8–10 were zero. `removed` builds from `stBatchRemoveCardCmd`, so it only matches the old 13-byte layout if that struct packs flag, kind and count at the same offsets; I still need to confirm that. The masked ranges `{8, 4}` and `{11, 4}` stay as they are, and the samples should keep comparing equal under them.